JsonItem::add runs for every key/value pair when a JSON object is built. Each call appends the separators as null-terminated literals, so their lengths are counted again on every call. This cost adds up on hot paths. Make add cheaper while keeping the output text exactly the same.

Right now add checks m_text.size() == 1, which is probably the state where only the opening brace is present. In that case it reserves 512 and writes nothing else; otherwise it appends ", ". Then it always appends a quote, the key, the literal "\": \"", the value and a closing quote. The key and value already go in through append with an explicit size. The separator literals go through operator+=, which probably has to find their length first. That per-call scan is the overhead I want gone.

I will keep the separators as small static constexpr char16_t arrays and append them with fixed counts of 3 and 4. I will also fold the opening quote into each branch, so the first pair gets a single quote and later pairs get comma, space, quote in one append. I prefer this to keeping the literals and computing sizes separately, because that would still keep the leading quote as its own append. The bytes produced must not change. A test should build objects with one pair and with several pairs, including empty keys and values, and compare the results to the expected strings.